The comment above ORVTEST_INSTANTIATE_WITH_VARIANTS gets the split between test trees wrong. It says the kept rows run in every tree and the sanitizer tree skips the variants. In practice the kept rows run in the sanitizer tree and the variants run in the development tree. The comment should say that, so readers pick the right table rows.

The comment says the named rows, registered as "<prefix>/<suite>.<test>/<row>", run "in every tree". It also says the others, registered as "<prefix>Variants/...", are the ones "the sanitizer tree leaves out". That reads as if the development tree runs everything. The rule is actually tied to the names: a suite or instantiation whose name ends in "Variants", per tests/CMakeLists.txt. I take the corrected description to be this: the sanitizer tree runs the kept rows and the development tree runs the variants. I still need to check in tests/CMakeLists.txt whether the development tree also runs the kept rows, so the new wording doesn't overstate it.

Only the comment changes. The macro body, the name-based rule and the note about a renamed kept row stopping the test program stay as they are. I'll keep the pointer to tests/CMakeLists.txt, since that is where the filter lives. Nothing executable changes, so no new test is needed. A reader just has to come away knowing which tree runs which rows.